The chart's information box, which lists the figures of the bar under the cursor, is painted straight into the graph view's own picture. On screen this makes it fragile. When a menu or other window closes over just the box, the box cannot redraw itself apart from the chart, and it has no window of its own to show, hide or move. On screen the box should live in its own child window of the view. It appears when the cursor names a bar and hides when the cursor goes. A printed picture of the view must still carry the box exactly as it looks on screen.

Today CStockGraph::DrawInfoBox returns early when the cursor does not name a bar of the series or the layout's infoBox is empty. Otherwise it clips to the box and calls PaintInfoBox into whatever canvas the view passes it. CGraphView::OnPaint, whether it gets a DC or uses BeginPaint, and OnPrintClient both end in DoPaint. So the box is only ever pixels inside the view's picture. Nothing can uncover, show or hide it on its own.

The chart is host-agnostic and talks to the view through IChartHost, so I'll put the decision there. I'll add a virtual ShowInfoWindow(box, shown) with a default that returns false, so the test host and any other host keep the old behaviour. DrawInfoBox now works out `shown` first, asks the host, and only paints into its own canvas when the host declines. PaintInfoBox has to become public so the view's window can call it. I considered letting the view paint the box over its picture after DoPaint. That still gives no window that can repaint alone when something closes over it, so a real child window is the better fit.

In CGraphView I'll add a small CMyWindow, a CWindowImpl with its own class name. It never erases its background and paints through a memory DC using a painter callback. It handles WM_PAINT, a given DC and WM_PRINTCLIENT alike. ShowInfoWindow creates it lazily on the first shown request. It uses WS_CHILD only, so it isn't visible until positioned. The painter takes m_lock and calls m_chart.PaintInfoBox with a GdiCanvas over a rect of the window's size. A hidden request before creation just returns true, because no window means nothing to hide. Showing uses SetWindowPos with HWND_TOP and SWP_NOACTIVATE | SWP_SHOWWINDOW, then invalidates the window. The view's own picture reaches the screen after DrawInfoBox runs and could overdraw the child. Invalidating the child makes it paint afterwards.

Printing is the edge case. WM_PRINTCLIENT must capture the box inside the picture, so a printed view matches the screen. I'll set an m_printing flag around DoPaint in OnPrintClient. ShowInfoWindow returns false while it is set, and also without an m_hWnd, and the chart then paints the box itself. OnPaint with a given DC is effectively a print request, so it routes through OnPrintClient. Also worth a look: the painter lambda locks m_lock, which DoPaint also takes. That should be fine because the window paints from its own message, and the lock is presumably re-entrant for the same thread.

The test host gains ownInfoWindow and a record of requests. A view test should check these things. No window exists before a cursor. After a key places the cursor, a visible "VelmoraInfoBox" child of the view sits exactly at layout.infoBox. WM_ERASEBKGND returns 1. The window's WM_PRINTCLIENT output matches the printed view's pixels in the box, with frame colour present. Escape hides it, and showing again reuses the same HWND.